The differential fuzz harness, which steps a scene with both the fast and the reference physics stepper and aborts at the first difference, reports false divergences when both steppers produce NaN. A clang build gave NaN penetrations of opposite signs in the two steppers, and the harness stopped the run on "contacts". A NaN's sign and payload depend on operand order, which the compiler is free to swap, so this is not a real difference. Any NaN should count as equal to any other NaN in all compared floats. When contacts do differ, the harness should print both contact lists so the mismatch can be diagnosed.

Right now Compare checks positions, transform positions, velocities and collision sizes with Bits, which demands exact bit patterns. It checks the contact lists with operator != on the two vectors of ContactRecord. Going by the hex dump I want to print, the record's float fields are probably stored as raw bits already, so vector equality compares them bit for bit as well. Under either check, a NaN in both steppers that differs only in sign or payload counts as a divergence.

The cause is that IEEE arithmetic propagates one operand's NaN, and which one depends on operand order. The compiler may commute an addition or multiplication in one stepper and not the other. That is what happened under clang: the two steppers reached the same NaN penetration with opposite signs. Checking for NaN is meaningful, since NaN in one stepper and a number in the other is a real bug. The NaN's identity is not meaningful, so I want to canonicalise it before comparing.

I'll add an overload of Same on the raw bits. When the exponent field is all ones and the mantissa is non-zero, it returns the quiet NaN 0x7fc00000, and otherwise it returns the bits unchanged. Infinities keep their sign because their mantissa is zero, and a signed zero still differs from its opposite, as it does today. A float overload routes through Bits. I'm not using an approach like `a == b || (isnan(a) && isnan(b))`. That would make +0 and -0 equal and loosen the bit-for-bit promise everywhere else. Canonicalising the NaN changes nothing except NaNs.

Contacts need an explicit comparison in place of vector equality. It takes the sizes first, then for each record the body ids a and b exactly, and nx, ny, penetration, separatingVelocity and restitution through Same. I'm assuming ContactRecord has only these fields. I should check its definition in DifferentialScene.h, because a field I miss would silently drop out of the comparison. The collision message log keeps its exact comparison, since it presumably carries ids and order, not floats. That needs a look too. Body order and resolve keep their exact checks, and all the float checks on bodies switch from Bits to Same. The header comment now says any NaN counts as one. The helper needs std::vector included.

On a contact mismatch, before aborting, I'll dump both lists to stderr, labelled reference and fast. Each record prints its pair of ids and every float field as eight hex digits, so sign and payload differences are visible in the dump. The %08x format assumes those fields are 32-bit raw bits, so I should confirm their type to avoid a format mismatch. The dump goes out before Diverged so it lands ahead of the abort message.

A test should pin down that two NaNs of opposite sign or different payload compare equal. It should also show that a NaN against a finite value, an infinity against a NaN, and +0 against -0 still diverge. Re-running the input that tripped the clang build should now get past the contacts check. Any real contact difference should print both lists and then abort with "contacts".